Frmsebiao1 and Frmsebiao2 each build the same captioned colour chart ("色标卡", Picture1) and palette ("调色盘", Picture2) line for line. The copies can drift apart: a caption, object name or file change made in one window may be missed in the other. Both windows should share a single definition of this pair and keep their current look and behaviour.

Today build() in Frmsebiao2 adds a "色标卡" label, then constructs Picture1 from colourPicture(s_.P, toolfiles::kColourChart, kColourChartSize) and names it. It then does the same for "调色盘" and Picture2 with the palette files. The Frmsebiao1 constructor repeats those eleven lines verbatim. I'm moving that block into the ColourPicture unit, next to colourPicture and swatch. The helper takes the box layout, the program folder and the parent, and returns both pictures as a std::pair. That lets each window assign its members with std::tie, and <tuple> has to be included in both files. Returning a pair, rather than taking out-parameters, keeps the call a single line.

The helper must add the widgets in exactly the same order: chart caption, chart, palette caption, palette. The object names "Picture1" and "Picture2" must stay unchanged, since lookups or tests probably find the pictures by those names. The existing loop over {Picture1, Picture2} that connects hovered keeps working because the members are still filled. A test should check the widget order in the layout, the caption texts and the object names in both windows.